Drawing a large automaton graph is slow because of text handling. State names are drawn in two different font sizes, so the canvas keeps building a new font and its metrics every time the font changes. Switching back to a font the canvas has already used should be cheap.

Right now QPainterCanvas::ApplyFont returns early only when the requested font matches the one applied last. Any real change calls ToQFont, sets the font on the painter and builds a new QFontMetrics into a unique_ptr. Name markup alternates between two sizes for each state, so every switch pays for a font look-up and new metrics. I plan to keep a map keyed by font_key_, holding the QFont, its metrics and the cached height. A font seen before is then only set again on the painter. metrics_ becomes a plain pointer into the map entry, and font_entry_ gives TextHeight the cached height.

The key has to include underline now. Otherwise two fonts differing only in underline would share an entry. It also has to be computed before the lookup, not after. SetSize creates a new QPainter, so it must clear the map and reset both pointers to avoid metrics left over from the old painter. A test should check that alternating two fonts gives the same widths and heights as fresh fonts, including after a resize.